On a small screen, such as 1366x768 at 150 % scaling, the main window's least size is larger than the screen's available area. The window cannot fit, and the parts of the contents above the docked panels get cut off. The window-fit test currently skips on such screens for this reason. The wanted behaviour is for the window's contents to scroll whenever the screen lacks room for their least size beside the menus, the status bar and any docked panels. Every control must stay reachable, and the window must stay inside the screen, so the application is usable on common laptop displays.

ScreenFit keeps the main window on its screen. `fit` returns early when the window is hidden, maximized or full screen, and otherwise works from `most()`, the largest size the window may take on its screen. `panelShownOrHidden` handles the first panel opened below the grid: it grows the window to full height and gives the panel half of it through `resizeDocks`. When the last panel closes, it restores the size saved in `m_withoutPanels`. All of this assumes the window's `minimumSizeHint` fits the screen. At 1366x768 and 150 % it does not, so no fit can succeed and the contents are clipped. The test had to QSKIP in `init` for that case.

The cause is that the central widget has a hard least size. MainForm is getting a central ContentScroller that holds the real contents, and MainForm keeps those contents in `m_central`. The scroller can only know how much room it may claim if someone tells it. I put that calculation in ScreenFit, in a new `boundContents`, because ScreenFit already tracks the docked panels, the screen and the window frame. Hard-coding a least size in MainForm would ignore panels and scaling, and letting the scroller size itself would not account for panels docked around it.

`boundContents` works out the room as follows. It starts from the screen's available geometry and subtracts the frame, which is the frameGeometry size minus the window size. For each docked panel it takes the least size, meaning `minimumSizeHint` expanded to `minimumSize`, plus the dock separator extent. Bottom-area panels count toward the height and all others toward the width, taking the maximum per side rather than a sum, since panels in one tab group take their room only once. When more than one panel sits below, they share a tab group, so I add the height of a throwaway QTabBar holding one tab. It also subtracts the visible menu widget and status bar, plus a 2-pixel slack for rounding at fractional scale. If the computed room is unchanged it returns early, to avoid churn. Otherwise it sets the room on the scroller and activates the window layout right away, so that the next fit sees the new minimum and can shrink the window.

`boundContents` has to run at the start of both `fit` and `panelShownOrHidden`, because the room changes whenever panels open or close. There is also a problem in the half-height split: `height / 2` can now exceed what the contents above can give up. So I cap the panel height at the window height minus the window's `minimumSizeHint` height, plus the panel's own `minimumSizeHint` height. After the split, the dock layout may still grow the window, so I queue one more `fit` with a zero-delay timer.

Some edge cases. If the central widget is not a ContentScroller, or has no inner widget, `boundContents` does nothing. Floating panels are excluded, provided `dockedPanels` returns only docked ones, which I think it does. Hidden menus or a hidden status bar take no room.

The test should drop the QSKIP and run on small screens too. It must scroll each control into view the way a user would, using its whole rectangle rather than `ensureWidgetVisible` alone, and repeat once after a scroll bar appears. It should then confirm the control is shown whole and that the window stays inside the screen. Separately, MainForm's `fitHeightToContents` and its RestoreBar insertion need to use `m_central` instead of `centralWidget()`.